The block-character collision helpers have no tests that say which characters in the list take part. A character should count only when its block flag is set, it is not dying, it is present, and its serial is not the actor's own. Every helper should agree on this: collision, the under-feet lookup, the overlap check, and the riding check. Corner coverage also needs tests. Each corner should count when it lies in a block character in either the actor's current box or the box being tried, and the lower corners should be tested one dot up. Without these tests, a slip in any helper goes unnoticed.

The block-character helpers each walk the character list and pick out the blockers. They are CollideBlockCharas, FindBlockCharaUnderFeet, OverlapsOtherBlockChara, IsOnRiddenBlockChara and AreCornersInBlockCharas. The existing tests in this fixture cover geometry such as nudge distances out of map blocks. They do not check the filter that decides whether a character is a blocker at all. If one helper forgot to check m_bDying, m_bPresent, the b32Mode block flag, or the actor's own serial, nothing would catch it. So the gap I am closing is coverage, not a behaviour change.

For the filter, I want one table-driven test rather than five near-identical ones, with a SCOPED_TRACE naming each case. The cases are an active blocker, one with the block flag cleared, a dying one, a non-present one, and one carrying kActorSerial. For each, I place a block spanning 0..200 by 0..300, large enough to cover the actor and reach under its feet. The actor is created with Actor(kComputer, kFlyHit, 25, 100, 25, 100). I then assert every helper against the same "active" bit. CollideBlockCharas should return 2 and zero m_dX when the block counts. Otherwise it should return 0 and leave m_dX at 25. The under-feet lookup should find the block only when it counts, and so should the overlap check with no excluded serial. Passing the block's own serial as the excluded one should always give false. For riding, I set m_bRiding and m_nRideSerial to the block's serial, and IsOnRiddenBlockChara should match the active bit. Checking all helpers per case is the point: the filter has to agree everywhere.

For corners, the rule I want to pin down is that each corner is satisfied independently, by either the actor's present box or the given box. I put one block at 0..29 and another at 60..99. A 16-dot-wide walker sits at x=20, so its left corners are in the first block. Given a box at 60..75, the right corners land in the second block, and the call should be true. Given a box at 40..55 instead, its corners fall in neither block, and the actor's present right corners are covered by neither block either, so the call should be false. This separates "either box covers this corner" from "one box covers all corners".

Then the bottom edge. The walker's box ends at 123, and the lower corners are probed one dot up. A block ending at 122 should cover them, and one ending at 121 should not. That boundary is exactly where an off-by-one could slip in.

Only this test file changes. Both tests go at the end of the namespace and reuse the existing Block, Actor, Walker and CharaList fixtures.